When a smart reference node is deleted with an undoable step and the step is then undone, the reference comes back in a worse state than before. Its loaded content and its "changed" mark are gone, so an unsaved edit is silently dropped at the next save. While it is deleted, the pool should treat it as absent: no status entry, no changed count, and the scene-has-references signal should go false. After undo, it should return with its edit mark intact. The clone lookups also need to give the same answers as checking every core directly, through renames, working-directory changes, removals, undo and destruction.

Today removeFromPool treats every exit from the scene as final. Whenever a core leaves, it removes the core from m_statuses and m_fileOwners, and it also takes the change monitor out of m_changeMonitors and moves the loaded ksSmartFile out of m_smartFiles. That is correct when the core is destroyed. A ksDeleteNodesCommand, though, only detaches the node and keeps the core alive so undo can reattach it. When undo puts it back, addToPool sees a core with no monitor and no loaded file. isChanged then reports false, and the user's edit is lost at the next save.

The fix is to tell the two cases apart at removal time. I can ask FieldContainerFactory whether the id still resolves to a container. If it does, the core was only taken out of the scene: it still leaves the statuses, the snapshot and the suffix counts, but its monitor and loaded file stay put until undo brings it back. If it no longer resolves, the hook is running for a real destruction, and both are released as now. I prefer this to having the delete command stash and restore pool state itself. It keeps the rule inside the pool, and it also covers other undoable steps that detach nodes, such as subChild on the root. The pool-facing queries must still behave as if the core were gone: getStatusSnapshot empty, getNumChangedReferences zero, isEmpty true.

Separately, I want findLoadedClone and getReferencesWithSameSmartFile to answer from a per-id record of smart paths. That record is set in addToPool, dropped in removeFromPool, and updated in updateInPool only when the smart path actually differs from the old one. The semantics must not drift from the naive walk, which compares paths with isSamePath at query time. That matters for relative paths: "w.osb" must follow the current working directory, so I store the raw path and resolve it when the query runs, never at insertion. The in-scene check that getExtReferences does inline moves into a hangsInScene helper so the clone lookups can share it.

The test should build the walk explicitly and compare it against the pool for every core at each stage. The set covers aliases of one file ("./w.osb", "sub/../w.osb", a relative name), two nodes sharing one core, a different file, a core with no smart record, and a NoPath record. The stages are: nothing loaded, three loaded (the lowest container id wins), a record renamed to v.osb, the working directory switched so f names the file that k names, f's record removed and restored via the undo stack, b detached and reattached, f unloaded, and c destroyed. After c is destroyed the status snapshot must no longer hold its id. The test restores the working directory at the end.

For the delete case, the test loops redo and undo twice and checks the pool each time. It also checks that sceneHasReferences fires four times, alternating false then true. That pins down that the snapshot is cleared, so the update monitor stops watching the files. It also pins down that the edit mark survives repeated cycles, not just one.

The suffix test I trim to what it claims about the pool. Source paths count, a path that drops out stops counting, and an edited path counts by its new suffix. The expected result is igs, osb and zmb, sorted. The awkward-path table mostly exercised QFileInfo, not pool bookkeeping, so the test title loses "as Qt sees them".